When a name that is not a regular file, such as a named pipe or a directory, reaches the simulator's main window, it is not reliably refused. With a named pipe, opening it can hold the whole window until some other process writes into it. This can happen through the open or import dialog, the recent files or recent settings menus, a drop, or the command line. Every one of these ways should refuse the name at once with an error that names it. Nothing should be read, and the running simulation, its title, its panels and its answers on the bus should stay exactly as they were.

A file reaches the main window in seven ways: the open dialog, the import dialog, the recent simulation files, the recent settings files, a dropped simulation file, a dropped settings file, and a name from the command line through OpenNamedFile. The existing tests mostly cover files that exist but are broken or unreadable. A name that is no regular file is a different case. Opening a named pipe for reading blocks until a writer appears, so a chosen pipe would hang the GUI thread and with it the simulated modules on the bus. The refusal has to come before any open, probably from a check of the file's type rather than from a failed read.

I want one data-driven test that crosses every way with every special kind the shared test helper hands out. This stops a path that skips the check, most likely the drop or the recent-settings route, from staying hidden. The helper creates the special entry under a given name, gives the exact refusal text to expect, and reports whether any reader waited on it. That last report is what proves the pipe was never opened, not just that an error appeared afterwards. For the settings ways and the import dialog the entry is named handed.iss. For the others it is named handed.idt, so the extension never decides the outcome and only the file's type can.

For the two dialog ways I drive the real QFileDialog with ActOnNextDialog from the modal dialog driver: I select the special path and accept. Stubbing the chooser would skip the dialog's own handling of such a name. The recent ways put the path into the history and click its first entry. The drop ways go through the existing Drop helper. Everything else calls OpenNamedFile directly.

The assertions fix what "nothing changes" means. There is exactly one message box, of kind mkError, and its text equals the helper's refusal. Nothing waited as a reader. CurrentFile is still the running application. The window title is unchanged, there is still one panel, and it is the same panel object, so the simulation was not torn down and rebuilt. SettingsFile stays empty. Finally the master asks module 0 for its identity and must get the GJA's answer within 1000 ms. That shows the simulation still runs and the GUI thread is free, which is the point for a pipe.

Other entry points need the same guarantee, and their tests sit with their own windows. The omKT update command must refuse before its information dialog appears. The measure window's settings open must leave the log title and the measured channels alone. Saving over a file the user may not write is a related but separate case about writing. The second start of the program and the tool's update path are left to ToolLinkTest, and the test's comment says so.

One edge is that a special file can vanish or change between the check and the open. The test cannot pin that race, so I leave it out. Another is whether the helper offers every kind on every platform. I rely on its handed list rather than listing kinds here, so the rows follow whatever kinds it can actually make.